The network adjustment fuzz target only checks that a run does not crash or hang, that INFO.VEC and GEOID.OUT are left alone, and that no NaN or Inf shows up. It never checks that the report is usable by the programs that read it afterwards. A report whose station list does not read back as the stations of VECTOR.GEO would pass unnoticed. The target should also verify, after a successful run, that the report's station list reads back in VECTOR.GEO order with matching names. When there are no console answers, every robust question should get a definite No.

Today the harness splits the input into four pieces on 0x1e. It writes KORVAL.INF, INFO.VEC and GEOID.OUT into the project and runs netadj::Run. It passes the list of files to scan for non-finite text and ignores the status Run returns. When the answers piece is empty it feeds a single newline. That accepts the parameters, but any robust question asked after that reads from exhausted input. So the no-answer path never states what it wants for those questions. I want the default to answer each question explicitly, so I use several newlines. The header comment should say that an empty answer set means every robust question is answered No.

The new property is that OUT.VEC and VECTOR.GEO agree. VECTOR.GEO gives the order of every station list. The first station list in OUT.VEC should name the same stations, read with the same reader the downstream programs use. I can reuse RecordFile, SkipToStationList, ReadNextStation and Columns instead of parsing by hand in the fuzzer. That way the check sees exactly what the downstream readers see. A hand-written parser could agree with the writer and still disagree with the readers. The name comes from columns 41 through 48 of each VECTOR.GEO line, which is Columns(position, 41, 8).

The check only makes sense when Run returns 0, so I keep the status and call the check only then. If either file is missing, or the report has no station list, it returns quietly. A failed or partial run is not the property being tested.

The edge cases are where the readers legitimately stop. A name that begins with a blank ends the list for the readers, so I stop there. A value too wide for its field prints as asterisks and makes that station's block unreadable. I look for "**" on the two lines at the reader's current position and stop if I find it. I also stop when fewer than two lines remain. Past those points the list cannot be read, and treating that as a mismatch would only produce noise. Everything before those points must read: ReadNextStation has to succeed, and its name has to equal the name from VECTOR.GEO. Both are enforced with FUZZ_REQUIRE.

The `using namespace korval` directive moves into an anonymous namespace so the helpers share it, and three more headers are included. Whether Run's status really means success at 0 is probably right, but I should confirm it. I should also confirm that ReadNextStation advances position() by at least the two lines I inspect. The main thing this pins down is that the writer's station order and name formatting round-trip through the report readers for any input that adjusts successfully.